When Import runs in the host, the imported model becomes the active document, but the host's own document list never learns of it. Later document commands such as saving or closing then work on stale state instead of the imported model. The import should hand its document over to the host's document list.

Today importAsActiveDocument closes whatever RhinoApp().ActiveDoc() returns. It pushes the new document into a private importedDocuments() list, then calls setActiveDoc and notifyActiveDocumentChanged itself. HostDocuments keeps its own m_documents and m_active, so it probably still thinks the old document is active. saveAs would then check m_active and act on the wrong document. The fix is to let HostDocuments own the import. I'll give it an adopt method that calls closeActive, emplaces the unique_ptr and activates it.

The import code should not depend on HostDocuments directly, so I'll pass a callback into registerImportCommand. main gives it a lambda that captures documents by reference and calls adopt. When no callback is given, the old path stays as the fallback. A test should import a file and then check that saveAs writes the imported document, and that the previous document was closed only once.